The console's Russian output reads badly. Byte counts always say «байт», whatever the number, so the list totals read «5004 байт» and «34 байт». The yes/no prompt asks for [y/n] in an otherwise Russian dialogue. A title that already ends in «!» still gets a colon, as in «Внимание!: Продолжить?». The final summary is one long line that wraps mid-word in an 80-column terminal.

The wanted output uses the right Russian plural forms for bytes and elements, a Russian prompt, no doubled punctuation after such a title, and a summary that breaks cleanly between its parts.

Today the dialogue prints every question as title, colon, text, then a «[y/n]» prompt. With the title «Внимание!» that gives «Внимание!: Продолжить?», which looks careless. The prompt letters are Latin, even though the dialogue already accepts «да» as an answer. I want the colon dropped when the title already ends with its own mark, and the prompt shown as «[д/н]». Where questions go stays as it is: they go to stderr and messages go to stdout. An answer read from an input that is not a terminal is still echoed after the prompt.

SizeText and the look's totals line join a number to the fixed word «байт». That is only right for some counts. Russian needs three forms: one for counts ending in 1 (but not 11), one for 2–4 (but not 12–14), and a genitive plural for everything else. The element counts already get this, as «5001 элемент» and «12 элементов» show. Bytes should use the same rule, with «байтов» as the plural form. That gives «0 байтов», «10239 байтов», «5004 байта», «34 байта», «4 байта» and «2 байта». The window's error messages probably also state sizes in «байтов», so the console and the GUI should agree. Sizes from 10240 bytes up still show as КБ or МБ with one decimal, and those stay unchanged.

The rule belongs in one place that both the byte and the element words use, not in a second table for bytes. The tests should pin down the tricky cases. Zero takes the plural and 2–4 take the middle form. I should also add cases for 1 and for the teens. Both summary examples end in «элемент» and «элементов», so a mistake in the shared rule shows up there too.

SummaryLine builds the whole summary as one string. In an 80-column terminal the text «перенесено как есть…» gets split wherever the terminal decides. I want the break to come after the part that ends with a comma, so the second line starts with a whole part of its own. That means measuring the length in characters, not UTF-8 bytes. The Cyrillic, «→» and the guillemets are multi-byte, and counting bytes would break far too early. The short «s.lod» example still does not fit in one line, so it breaks at the same boundary. It also checks that the break follows the measured length, not a fixed archive name.

The tests pin down the exact stderr stream with the bare title and the Russian prompt. They also pin down the corrected plural forms in the look totals and in SizeText, and both summaries with the newline before «перенесено». The comments above the tests need a sentence saying that a title ending with its own mark takes no colon.